Probing the lights of an airport block is slow. Every node row of every linear feature is split into a field list, even though most features carry no light the cut acts on. The output has to stay the same, but the cut should run noticeably faster on large apt.dat files.

Right now collectRuns passes the block's std::string lines to forEachFeature. For each feature it builds a span of strings for probeFeature. That function splits every row into one shared field vector indexed by rowFields and keeps those fields for later rebuilding. For features with no 101/103/104/105 light, all of that splitting is thrown away. I want probeFeature to scan each row once with scanNodeRow, keeping only the first few fields it needs for coordinates. So it should take a span of string_view instead.

The simplest way to get there is to make one vector of views over blockLines at the top of collectRuns. forEachFeature becomes a template over the line container, so it accepts either strings or views. The views point into blockLines, and blockLines outlives the loop, so they stay valid. The header and end indices mean the same thing in both containers. FeatureProbe's rowFieldsOf goes away, so whatever re-splits rows for rebuilding still needs a look. A test should show that the cut output is byte-identical for Bezier rows, for rows with fewer than three fields, and for features without lights.